The archive export gathers every matching line in memory before writing anything, so a large export can exhaust memory. I want the export streamed line by line, and its count header must still match the lines that follow, even if a merge runs during the export.

Right now the export command calls IArchiveStore::Export with a callback that pushes each TArchiveLine into a vector. Then it builds the whole text with ArchiveLogText, because the head line "Count:" needs the total before any line can be written. Memory therefore grows with the size of the export. Writing each line from the callback is the obvious fix, but the count header has to come first. So I'll give Export an optional second callback, defaulted to empty, that gets the number of lines that will follow before the first line arrives. The SQLite store can run a count(*) with the same WHERE clause and the same bindings as the line query.

The count and the line query must see the same data. If a merge commits between them, the header and the body disagree. So both queries should run inside one read transaction. When the filter can't match anything, the count callback should still be called, with zero, so the header is written. The formatting side needs the head lines split out of ArchiveLogText so the command can write them on its own. The command should also flush the stream and report a write failure. Tests should check that the streamed output is byte-identical to ArchiveLogText for the same lines, that the Count header is correct, including the empty and impossible-filter cases, and that existing callers that pass no count callback still work.